The members export window and the deadlines export grid each have their own copy of the same grid-model logic. That logic covers column count, display text, right-aligning the number column and its header, and header titles. The members window also carries its own wait cursor, load-once-on-show and export-button wiring. Any fix or tweak to how these grids look or behave has to be made twice and can drift. Both windows should share one implementation so they stay consistent, with no change in what the user sees.

Today MemberGridModel subclasses QAbstractTableModel directly. It answers columnCount from members::kGridColumnCount, serves display text from m_rows.cell, right-aligns column 0, and builds header titles from members::gridColumns(). DeadlineGridModel repeats the same data and alignment rules against its own column list. TfrmExpAnagrafica is a QDialog that keeps its own button pointers, a HintBar, a loaded flag and a stored load failure. It sets the wait cursor inside loadRecords and connects cmdEsporta itself. Only the caption, the column widths, the help topic, the source file and the export file really differ per window.

I will lift the shared parts into the grid window module. A GridModel base takes the column titles and implements columnCount, data and headerData. Subclasses supply only rowCount and a protected cell(row, column). A GridExportWindow base owns the buttons, the info label, the click wiring and the export file name. TfrmExpAnagrafica then reduces to layOut(...) plus two overrides: fillGrid, which fills the model and reports any ArchiveError through its out-parameter, and writeExport. I am choosing a base class over just calling buildGridWindow from each window, because buildGridWindow already exists and the duplication comes from the model and the load/export flow around it, not from the layout.

Column count now comes from the titles list rather than kGridColumnCount. That is equivalent only if gridColumns() returns exactly that many entries, which is worth confirming. The wait cursor and the load-once logic move to the base, so I need to check that the members window still loads only on first show. The deadlines model needs the same conversion. A test should pin down the header text, the right alignment of column 0 in both header and cells, the column count, and that a load failure is still reported when exporting.